A radio group that is switched to right-to-left after it is shown does not mirror its buttons. Its circles stay on the left and the captions stay to their right. That is wrong for right-to-left users, and it differs from how plain check boxes and radio buttons are meant to behave. The wanted behaviour: under right-to-left mode, and only that mode, each button of a shown group draws its circle at the right end, with the caption just left of it and right-aligned. The three other modes keep the usual left-side circle. The group should pass its mode to its existing buttons the next time it lays them out.

The group test file already checks that right-to-left items sit at the mirror place of their column. That covers the item rectangles, not what each button paints inside itself. A group whose mode changes after its buttons' windows exist probably never reaches those windows with the new mode. Or it does, but the buttons don't draw their mark on the other side. The other tests in this change point the same way. Check boxes and radio buttons must mirror their mark once their windows exist. A combo must redraw when its parent's mode changes. So the plain button controls are being made to react to a parent's mode. The group then only has to hand its mode down at layout.

I want the group to pass its mode to its buttons during layout, not to rebuild the buttons whenever the mode changes. Rebuilding would lose the checked item, the focus and any per-button state. Layout already walks the items and places them, so applying the mode there is natural. The catch is that only the next layout carries the new mode over. The test makes that explicit: it changes the width by one pixel after each mode switch to force a relayout. Whether a mode change alone should also trigger layout still needs a look. I won't claim it does.

The modes need care. Only bdRightToLeft moves the circle. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep it on the left, as bdLeftToRight does. The test must also go back from right-to-left to the later modes in one run. Otherwise a button that mirrored once and never returns would pass. That is why the cases run in sequence on a single shown group. Item 0 is checked, so the dot of the checked button can be found.

For each mode, the test reads the painted pixels of the first button. It checks a 14-pixel strip at the expected end for the circle's window-coloured inside (more than 10 pixels) and the dot in window text (more than 4 pixels). The opposite strip must have no window colour at all. Then it checks for non-face pixels in a band beside the circle, from 16 to 60 pixels in from that end, which is the caption. The same band on the far side must be clean. That pins down the placement of both the circle and the caption. It also writes a screenshot in the mirrored case so the result can be viewed.